Today a scenario can be run only from an already-open input stream, and the result always comes out with Japanese screenshots. Whoever runs scenarios, from a command-line tool or from tests, has to open the file themselves and cannot pick another picture language. I want to run a scenario straight from a file name, with "-" meaning standard input, and to choose the screenshot language. The bad-file checks and the "bad scenario" report must stay the same as for stream input.

At present `run_scenario_file` takes a stream. It calls `parse_scenario` and then `check_shot_paths`. If either fails, it writes "bad scenario: " plus the error to `err` and returns `kScenarioBadFile`. Otherwise it calls `run_scenario` and never passes a language, so the default applies, which the header documents as Japanese. I'll add an overload that takes a file name and a `PictureLanguage` that defaults to Japanese. It reads the file with `read_scenario_file`, which probably handles the "-" case for standard input, though I still need to check that. Rather than copy the failure check into both overloads, I'll move it into a small helper in an anonymous namespace. The helper takes whether the read succeeded plus the error string, checks the screenshot paths only when the read worked, and otherwise reports the read error. That keeps the message and the return code the same for both entry points. The stream overload keeps its Japanese behaviour by using the helper's default.

Separately, the kit used inside `run_scenario` changes from `RecordKit` to `ScriptKit`, and the header comment now says "scripted kit". I need to check that `ScriptKit` still provides `set_keep_calls`, `set_last_frame` and `queue_random`. The header also needs `<string>`. Tests should cover three things: a missing or unreadable file returns `kScenarioBadFile` with the "bad scenario" prefix, a screenshot path that leaves the current folder is still rejected, and a non-default language actually reaches `run_scenario`.